When the journal window opens, the row-number header is sized differently from how it is resized once records arrive. Large row numbers can be clipped at first, or the header can jump in width on the first update. The header should fit the largest row number from the start.

Right now PrepareGrid sizes the vertical header to the current columnWidth of the Numero column, then hides that column. followRecords uses its own rule. It converts the column's twips width from BasJournal::JournalColumns::widthTwips through Twips::toPixels at logicalDpiX, and probably widens that for the digits of the largest row number. So the two paths can disagree. The initial header can be narrower than the numbers it shows, and the width changes the first time followRecords runs even when no new digit appears.

I'll move followRecords' sizing into a private fitRowNumbers and call it from both places, so one rule decides the width. I'll also declare it in the header. Copying that rule into PrepareGrid would only let the two drift apart again. Since the helper works from the twips width rather than the column's live width, it doesn't matter that the column is hidden right after. I still need to check the empty-model case and the DPI handling. A test should open a journal with multi-digit row numbers, check the header fits them at once, and check that appending rows changes the width only when a number gains a digit.